When the host window opens, the keyboard focus does not start in the control's first edit, so the operator cannot type the user name straight away. Tab can also leave the control and land on the event log. New events are appended to the log, but it does not follow them, so the latest events slip out of view. The wanted behaviour: the window opens with focus in the control's user edit, Tab stays within the control, and the log always shows its newest event.

The host window puts the control's site above an event log, which is a QListWidget with a maximum height of 120. The log has the default focus policy, so it competes with the control for the initial focus and takes part in the Tab chain. My fix is to set the log's focus policy to Qt::ClickFocus. Then the window's first focus goes to the control, whose own tab order should begin at UserEdit, and the operator can still click into the log to scroll it. Making the log NoFocus would block even that, so I prefer ClickFocus. In the event sink, each addItem is followed by scrollToBottom. Because the list is capped at 120 pixels, only a few lines are visible, and new entries would otherwise land below the visible area. The QLineEdit include is probably left over from a caption field that the header no longer declares, so it goes too.

A test should show and activate the window, wait until it is active, and then check that QApplication::focusWidget() is the control's widget named "UserEdit".